The quiet-day curve treats a bin as a feature of the sky, and skips screening there, when at least half of the days show heavy burst screening. A weekday man-made carrier can meet that bar and then passes into the curve unscreened. Only bins where nearly every day looks burst-like should count as sky features.

In `quiet_day_reading::curve`, each bin counts the days that have data. It also counts `mostly_bursts`, the days whose `burst_share` for that bin is above 0.25. The bin is marked in `sky_feature` when `mostly_bursts` reaches `fewest_days_in_a_bin` and `2 * mostly_bursts >= days`. For such bins, each day's median of all records is taken rather than the screened value. The half-of-days rule is too loose. A carrier that runs only on weekdays and is tied to UTC walks through a bin in about a week, probably because the bins are not on UTC time. So it can be there on up to five days in seven. That is well over half, so the carrier gets promoted to "sky" and kept.

I want a share that a weekday carrier cannot reach but a real sky feature, present every day, easily clears. Four in five, written as `5 * mostly_bursts >= 4 * days`, sits above five sevenths. Integer arithmetic avoids rounding at the edge. The `fewest_days_in_a_bin` floor stays as it is. I also update the comment above the loop to match. The provenance text elsewhere reports how many bins end up as sky features, so the effect is visible there. Tests should pin the boundary:
- Bursts on 5 of 7 days: not a sky feature.
- Bursts on exactly 4 of 5 days, with at least `fewest_days_in_a_bin` days: a sky feature.
- Bursts on 3 of 4 days: not a sky feature.